When a trader cancels the Quotex PIN box, the supervisor's next reconnect round tries to sign in again. That brings the PIN box straight back, over and over. Meanwhile the connection label shows only "Disconnected".

A cancelled PIN box should stop all automatic sign-in attempts for that account. The status should say that the Quotex session waits for the PIN. Only pressing Login on that account should ask for the PIN again.

Right now OpenBrokerSession stamps LastBrokerMessageTime. For Quotex it then sets the label to "Connecting..." and starts a session. OpenQuotexSession calls QuotexCon->Login and afterwards labels the result "Connected" or "Disconnected". Nothing remembers that the trader cancelled the PIN box. The supervisor keeps calling OpenBrokerSession on its rounds, so each round reaches the site again and reopens the box.

The broker side now keeps a per-email waiting set on clientBroker. WaitsForPin reads it, and Authorize already refuses to sign in while the email is in it. In this file I only need two things. First, OpenBrokerSession should return early with a clear status when the active Quotex email waits for the PIN. That return has to come after the timestamp, so the supervisor treats the round as attempted, and before "Connecting...", so the label never flickers. Second, OpenQuotexSession should show the same status when Login fails because of the wait. I read the email once and pass it to both Login and WaitsForPin, so the check is about the account that actually tried. I only consult WaitsForPin when BrokerConnected is false, because a connected session overrides any stale wait. Both places share one constant status string.

Clearing the wait belongs to LoginClick, through AskForPinAgain. When the account is already active, that path runs OpenBrokerSession as a task. A test should cancel the box with Escape, then pump past several supervisor periods. It should confirm that no second box appears, the site sees no new sign-in pages, and the label reads "Quotex session waits for the PIN". Then Login with the correct PIN should connect.